Every mouse move during mouse-look, and every stick update, takes a full copy of the active-action registry. Today that copy is a heap-allocating map. The copy should need no heap allocation, and the registry should keep at most one active action per type tag.

Today ActiveRegistry keeps a std::map from type tag to Action*. CopyActive returns a copy of that map, and MouseInput::UpdateMouseStatus walks such a copy on every mouse move while holding the recursive lock. ActionExecutor::StickEvent does the same for stick input. Each copy allocates one node per active entry, which is wasteful on a hot path. The tags are the action types, a small dense range, so a fixed std::array of Action* indexed by tag fits, with null meaning inactive. I'll size it at 32 and add a static_assert that kTapsMacroAction fits, so a new action type can't silently fall outside the table. Making RemoveActive and SetActiveWhile go through SetActive with nullptr keeps a single write path under the lock.

A tag at or past the size now has to be ignored in both SetActive and GetActive. The callers that iterate have to skip null slots. The test should check several things: removing everything while holding the re-entrant lock, that removing an absent tag does nothing, that setting kTags is ignored and reads back null, and that both registries end up all null.